When another desk or terminal holds a table's position row locked, the people-count command already refuses cleanly: it tells the operator the table is in use elsewhere, stays on the current screen and writes nothing. The closing command, used on a table already in closing status, has no such guarantee. A lock conflict there should also be refused. It should write nothing, keep the table blocked, and tell the operator exactly that, so they can retry. Neither command should leave the desk's database session stuck inside an open unit of work after the refusal.

Today the lock test covers only people count on table 57 in status 'A'. A second Sql connection begins a transaction and runs kLockShownPosition on the shown position. The desk connection is then set with timeoutSeconds of 1, and the test checks that the outcome is refused, that the message is the "Mesa em uso em outro caixa ou terminal, nada foi gravado…" text, that next is Next::Stay, and that the table snapshot is unchanged. Closing (closing.GRAVAR) runs against a table in status 'B', and no test holds it to the same contract. A lock wait timeout partway through its write probably ends up as a generic failure, or leaves the unit of work open. The operator also needs to know the table stays blocked, so its message has to differ from the people-count one.

Rather than copy the whole test, I'm making it table-driven. Each case carries the command name, the table status to prepare, the expected message and a lambda that runs the command. The setup is the same for both commands: the other connection, the lock and the short timeout. Only the action, the table status and the text differ. Each iteration prepares its own table, starting at 50 and counting up, so the two cases don't share state. A fresh other connection is opened and rolled back every iteration, so a lock from one case can't bleed into the next. SCOPED_TRACE labels any failure with the command name.

The closing case needs the payment exchange to succeed first, so the lock conflict is what stops the write. I'll queue an approved answer through exchange::PaymentExchange::answer before calling GRAVAR. In production, the closing path probably has to catch the lock timeout, roll back and return a refusal with Next::Stay and the blocked-table message. That code lives elsewhere and still needs checking or writing. The same goes for whatever makes GRAVAR give back an Outcome the test can inspect.

I'm adding one assertion for both cases: after the refusal, desk::sql().inUnitOfWork() must be false. If a refused command leaves the transaction open, the next operation on that desk would silently join it. The other assertions stay as before for both cases: the outcome is refused, the message matches exactly, next stays on the screen, and the table snapshot is byte-identical before and after.